Merging zone outlines today only joins corners to corners. When two neighbouring zones cut their shared side at different points, the generated structure keeps gaps and overlaps between them, and the check reports them. I want an optional "Accrocher aux bords" setting for the merge. With it on, a vertex within the tolerance of another zone's edge is taken into that edge. It should be off by default and available both in the window, under the merge tolerance, and on the command line for the steps that merge.

Right now the Workspace keeps only the merge tolerance (FTolerance, 20.0 by default) and the vertex radius. GenererOrvaneStructure merges corners with that tolerance and does nothing more. The new option needs to live next to the tolerance as Workspace state: a setter and a getter backed by a bool that starts false, so existing behaviour is unchanged unless someone asks for it. GenererOrvaneStructure then reads it and, when it is set, runs the edge snap from geometry/EdgeSnap.h with the same tolerance, reporting how many vertices were taken into edges. I keep it a setting rather than a separate command because the snap belongs to generating the structure, just as the tolerance does.

Elsewhere, the window needs a checkbox in settings row 1, and FormShow must push its initial state. The load-polygons, calculate and import steps each get a --snap-edges flag, and each step sets the option. A test should use two squares whose shared side is cut differently. Without the flag the check should report findings. With the flag on the last merging step, the check should report none. Using the flag on an earlier merge only should not carry over, and the journal should report the snap count.